The domain name generator window still exposes its controls and event handlers under anonymous designer-style names such as text1, Text2, List1, chkExt, chkAdd, Command1_Click and cmdSub_Click. Nothing in those names says what a control holds or what a handler does, so the Qt view that binds to the form and the tests that drive it are hard to read and easy to get wrong. I want every public control and handler to carry a name that describes its role. Behaviour, captions, status messages and the stored settings that users already have must stay exactly as they are.

Today NameGenerator declares its controls as public members named after a form designer's defaults: Me for the window, Label1 and text1 for the base word, chkExt and chkAdd for the two checkbox arrays, txtCustom, Command1, Command2, List1, List2, Text2, cmdAdd, cmdSub and txtStatus. Handlers follow the same pattern: Form_Load, Command1_Click, text1_KeyPress, chkExt_Click, Text2_KeyPress and so on. Both the view and the tests reach straight into these members. So a line like window->List2.setListIndex(0) followed by window->cmdSub_Click() only makes sense to someone who already knows that List2 is the appends list and cmdSub removes an entry.

The problem is only the naming. The behaviour is fine and the tests already pin it down. So I am renaming, not restructuring. Each control gets a name for what it holds. text1 becomes baseWord and Label1 becomes baseWordLabel. chkExt becomes extensionBoxes, and chkAdd becomes formBoxes, because those boxes choose the forms: prefixes, suffixes and hyphens. txtCustom becomes customExtension. Command1 and Command2 become startButton and saveAsButton, cmdAdd and cmdSub become addButton and removeButton, and txtStatus becomes statusText. List1, List2 and Text2 become generated, appendWords and appendWord, and Me becomes window. Handlers get verb names: Load, Generate, BaseWordKeyPress, ExtensionTicked, FormTicked, BaseWordChanged, CustomExtensionChanged, AddAppendWord, AppendWordKeyPress, RemoveAppendWord and SaveAs.

I could keep the old names as aliases, or only add comments. Aliases would double the public surface and leave two ways to say the same thing. Comments would not help at the call sites, which is where the confusion lives. A clean rename across the header, the implementation, the Qt view and the tests is small and mechanical, and the compiler will catch any reference I miss.

There is one trap. The persisted settings use keys like chkExt3. SettingKey::chkExt, SettingKey::chkAdd, txtMake and txtCustom are what LoadOptions reads. These must not change, or users would lose their saved ticks and words on the next launch. The test still writes "chkExt5" through settingsFake and reads back stored("Quillmark", "chkExt3"), and that is deliberate: it proves the storage keys survive the rename. Constants stay untouched as well: kCustomBox, kPrefixes, kSuffixes, kHyphens, kEnterKey, kExtensionBoxes and kOptionBoxes. So do the captions, the tooltips, the ".co.uk" default and the "Status..." text.

Beyond the header and its implementation, the view has to rebind everything. That covers qt::bind on statusText and window, the baseWord line edit and its change and return handlers, the checkbox loops, customExtension, and the start button calling Generate. The rest of the view's frame-building code probably needs the same treatment. The longer names push a few lines past the column limit, so I will rewrap those, along with the constructor signatures, the caption array and the kPre/kSuf/kHyp constexpr line in the test.

For the tests, I want the assertions to stay identical so they keep pinning behaviour, with only the identifiers changing. That covers the sixteen combined names in form-then-extension order and the "Created 16 domains... Search Started" status. It also covers the custom-extension lowering, options reopening as they were left, and append words being added in order and removed throughout the file. The last of these includes the "select an item" message and the list keeping one entry until reopen. Finally, it covers SaveAs copying nothing on cancel and the list on the second answer. The fixture's pump hook has to read statusText so the progress capture still works.